The date extractor stores days that do not exist. "2/30/1947" is saved as 1947-02-30, and nothing stops 31 April or 29 February 1900 either, because the only day check is 1 to 31. Every form of a full date should name a real Gregorian day, with correct month lengths and leap years. When the day is impossible, the month or year may still be found on its own.

Camera and phone file names such as "IMG_20190704_1530" also yield 1530 as a year, although it is a time. Four digits that follow a date written in digits should not count as a year.

Today each full-date pass (month-day-year, day-month-year and the numeric forms) accepts any day for which `validDay` holds, meaning 1 to 31. The numeric pass also checks that the month is 1 to 12 and that the year is in range. So February 30 and April 31 reach `add` as ISO dates. The fix is a small `onCalendar(year, month, day)` test backed by a table of month lengths. February is listed as 29 in the table, and the 29th is then checked with a standard Gregorian `leapYear` rule: 1600, 2000 and 1904 are leap years, 1900 is not.

I put the check at each pass's existing `continue` rather than inside `add`. That way a rejected day only skips the full date, and the later month-year and year passes still pick up what they can. "29 February 1900" should still give 1900-02, and "2/30/1947" should give 1947. ICU has a calendar I could call instead, but I would have to be sure it uses the Gregorian rules for early years such as 1600. The numeric pass accepts years from 1500, so I prefer a plain arithmetic rule that states exactly what I mean.

For times, I add `followsNumericDate`, which looks back from the start of a four-digit candidate. It expects exactly one space or hyphen before the candidate, since underscores already count as spaces. Before that separator it accepts either exactly eight digits, or a four-digit year followed by two groups of one or two digits joined by '-', '.' or '/'. The year pass presumably needs to call it before adding a bare year. The edge cases matter. "1947-1950" has only four digits before the hyphen, so 1950 stays a year. "tel. 555-1947" and a seven-digit run like "2019070_1530" also keep their year. A later bare year in the same text, as in "IMG 20190704 1530 1947", must still be found. The header comment on `extract` should state both rules.

The old table row expecting 1947-02-30 moves into a new test, now expecting only 1947. That test covers 29 February in every written form, 31 April and 31 November in several, the leap-year boundaries (1900, 1600, 2000, 1904), and valid month-end days such as 31 December and 30 April. A second test pins the time rule, including the cases that must still give a year.